Every journaled write-back currently reads the whole span of blocks it is about to rewrite back from flash, only to record their present contents in the journal. The volume usually already holds those bytes from its last load or its last verified write-back. The journal should take them from the volume when they are reliably current, so that update avoids a large flash read.

BeginWriteBack now always calls flash.ReadRange over image.start for image.before.size() bytes to fill image.before, which ties the journal to what the flash holds. The Volume already keeps the system range in readRange_ after ReadAsStored, and after a verified update it could keep it as well. Around the tables, update has just read the kept bytes into range itself. So I let the volume offer KnownBlocks(address, length). It returns a span only when address and length match exactly the blocks it assembled. Otherwise it returns empty, and the journal falls back to reading from flash. Matching exactly keeps a mismatched span from ever being copied.

Trust is the delicate part. Anything that changes the flash outside update makes the cached tables stale. ApplyJournal replays blocks directly, so it must call ForgetKnownTables before writing. Initialize needs the same call. A failed write-back leaves the tables unknown. Tests should check that a journal built from known blocks matches one built from flash reads. They should also check that, after ApplyJournal, the next update reads from flash again.